The test-hooks build cannot yet be used to exercise the new usage-reporting service from end-to-end tests. Tests have no way to put an arbitrary message on the UI event bus the way a backend service would, so the frontend's reaction to such events can't be checked. The usage service's report waits are also fixed at their defaults, so a test would have to sit through the real delays before anything gets reported. The test-hooks build should offer both, while the plain build behaves exactly as before.

Today the test-hooks branch of main fills RunOptions with the shell's test_hook_routes and with watchdog timings read from environment variables through the small millis helper. Nothing lets a test publish on the ui_events bus, and RunOptions has no say over the usage service, which App::create builds with default UsageOptions unless Options::usage is set. run now passes options.usage through to App::create, so main only has to supply it.

For publishing I wrap the shell's routes rather than touching the shell's own route table. The wrapper catches POST on /publish and hands everything else to the captured shell routes unchanged. The body is parsed as ordered_json with exceptions off, so bad JSON comes back as discarded, not as an exception. A body that is not an object, or whose topic is missing or not a string, gets a 400 with the JSON string "topic missing". A missing payload is published as null. Success answers 200 with "null", matching the body other commands return. For the usage waits, I start from a default UsageOptions, override first_wait and every_wait from TARN_TEST_USAGE_FIRST_MS and TARN_TEST_USAGE_EVERY_MS with the same millis helper, and store it as a shared_ptr to const. When a variable is unset or empty, the default stays. Like the existing watchdog variables, these go through std::stoll without checking the text.

The plain build still calls run() with no options, so usage stays null there and takes the defaults. An end-to-end test should confirm that publishing reaches a subscriber with the given topic and payload, that a body without a topic gets 400, that other paths still reach the shell's routes, and that short usage waits make a report arrive promptly.